The test comparing a fight run after a territory round with the same fight run alone in a fresh process checks too much of what happens once the computer's hold ends. It runs 200 ticks and requires the held-tick count to stay under 124 + 30. After the hold, though, the computer member may still choose nothing on some ticks, so that bound depends on the member's play rather than on the clock or the hold. I want the test to check only the clock and the hold, and to fail for those reasons alone.

Today `RunFight` drives the duel for 200 ticks. Each tick it counts the ones where the computer side asked for nothing of its own, leaving out the stuck breaker's wrapped-count request, and it records the tick of the first real request. At the end it reads `ClockSeconds` into `clockAt200`. When the clock runs, the test expects 3 seconds, at least 124 held ticks, and fewer than 124 + 30. That last bound is the weak part. Once the roughly two-second hold lifts, `heldTicks` keeps growing on every tick where the member happens to idle. So the bound measures how busy the member's choices are over about 76 ticks, which is not what the test is meant to cover.

I'll shorten the run to 150 ticks and keep the count in one named constant, so the loop and the comments agree. The field becomes `clockAtEnd`, since "200" in its name would be wrong. At 150 ticks of 16 ms the clock should read 2 seconds, not 3. The test still expects at least 124 held ticks, and that fits inside 150. I'll drop the upper bound and check instead that `firstRequest` is greater than 0. That means the member did make a choice of its own within the window, and not on the very first tick, which is what "the hold ends and choices come through" actually claims.

I considered keeping 200 ticks and only dropping the upper bound, but then nothing would show the hold ever ends. With the shorter run, `heldTicks` can never exceed 150 anyway. The branch where the clock does not run keeps expecting 0 seconds and fewer than 124 held ticks, and shortening the run doesn't touch those checks. The fresh-process comparison goes through `Text()`, so its label stays "clock" while the value it prints comes from the renamed field. Both sides call `RunFight`, so both get the new tick count. I should confirm the child process path isn't hard-coded to 200 anywhere.